At larger text sizes, and with some fonts and character sets, characters drawn with the text commands come out wrong. Accents above capitals, descenders and italic overhangs get clipped, or pick up slivers of neighbouring characters. At big sizes, or with wide sets, later characters can fall off the bottom of the glyph atlas entirely. Every character of the set, at every size from 8 to 100, should appear whole and on its own, with line spacing and text placement unchanged. The text functions should also take the same string argument type the rest of the public API uses.

Today BuildAtlas picks the atlas side from the height of "g" (256, 512 or 1024) and shrinks it, with a matching scale, if the device's maximum texture width is smaller. It then walks the characters once, measuring and drawing in the same pass. Each glyph is drawn at the pen and given a texture rectangle of exactly its measured advance plus one by its cell height plus one. When a glyph would pass the right edge, the row advances by that glyph's own height plus two, not the tallest in the row. Nothing checks that the last row still fits inside the square.

That gives two problems. First, the measured box is only the advance by the cell height, and real ink goes past it: an accent over a capital, a tail, an italic lean. That ink either lands in the neighbour's rectangle or lies outside its own and is never sampled. Second, the side is guessed from one letter, so a large size or a set of wide glyphs can run off the bottom, and a row can overlap the one above when a short glyph happens to start the next one.

I want to split the work. First measure every glyph into a cell record, keeping the italic lean and offset there. Then find, by drawing each character alone into a generously padded scratch buffer, how far any ink reaches beyond its box. That maximum becomes one margin put round every cell. A per-glyph margin would be tighter, but a single value keeps the draw-time correction a constant. Placement then becomes its own pass that tracks the tallest cell in the row and reports failure when a cell passes either edge. The side doubles until everything fits, bounded by the device maximum, or 8192 if caps report none. This is more reliable than the current guess from "g", which I keep as the starting point so small sizes still get small atlases. If the starting side is already above the device maximum, the existing scale-down path still applies, and I re-place at that side. The guard that a new row only starts when penX is above zero stops a single over-wide glyph from opening an empty row; it simply fails the fit instead.

Because the texture rectangles now include the margin, DrawString has to move each quad up and left by the margin (divided by the scale) so the pen position still marks the character's box. The line-feed step must also subtract twice the margin, so line spacing stays the cell height. Advances in S.width stay based on the measured width minus lean, so TextWidth results do not move. The margin is stored in the text state for the drawing path.

The public text functions switch to StringArg, using c_str() where raw bytes are walked and its null test where a null is allowed. The core record's routine slots probably still expect the plain const char* signatures, so I wrap Text, TextWidth and TextHeight in small lambdas there rather than taking their addresses. For testing I expose the atlas texture, the font kept in the text state, and a lookup that returns a code's cell in texels, clamping out-of-range codes.

The test should set a scalable face, since the fixed system face keeps one size, and step every size from 8 to 100. For each code from 33 to 255 it reads the 16-bit atlas. It checks that the cell lies inside the side and that the ink counted inside the cell equals the ink of that character drawn alone with wide padding. Any extra ink means a neighbour leaked in, and any shortfall means clipping. It should cap failures so one bad size does not flood the output.